The install test checks the layout that `cmake --install` produces and that the installed program works, but nothing checks the Debian package built from the build tree. Today the test only confirms that the .desktop file exists after install; nobody validates it. A broken package, a lintian warning, invalid software-centre metadata or a malformed menu entry would ship unnoticed. I want the test suite to build the package from the build tree, unpack it, and fail if lintian, the AppStream validator or the desktop-file validator report any error or warning.

Right now TestInstall has one data-driven case, install, which installs into temporary prefixes and checks the layout. That covers the bin/ symlink pointing to ../lib/gateway-finder/gateway-finder, the hicolor icons at sizes 16 through 256, and that share/applications/gateway-finder.desktop exists. Existence says nothing about whether the entry is valid, and the packaging configuration is never used at all. Whatever the project ships as a .deb, together with its metainfo, is therefore untested.

I'll add a package slot that runs a fixed sequence of external commands in a fresh QTemporaryDir. First it runs cpack with the build tree's CPackConfig.cmake, forcing CPACK_DEBIAN_FILE_NAME so the output has a known name, finder.deb. Then it runs dpkg-deb -x into root, lintian with --fail-on error,warning, appstreamcli validate --no-net --strict on the metainfo file under root/usr/share/metainfo, and desktop-file-validate on the desktop file from the unpacked package. Checking the files inside the package rather than the install prefix means I validate what actually ships. Since the desktop file is now validated there, the bare existence check in install becomes redundant and I'll drop it. The cpack path should probably come from a compile definition, FINDER_CPACK_COMMAND. That has to be set up in the CMake test target, along with the metainfo file, its install rule, and the CPack Debian settings, which still need a look to see what already exists.

Exit codes alone aren't enough. Some of these tools print warnings and still exit 0; desktop-file-validate, for example, may report hints or warnings without failing. So I'll merge stdout and stderr and also fail on any output line that starts with "E: " or "W: ", which is lintian's tag style, or contains ": error: " or ": warning: ". Lintian's informational and pedantic tags begin with I: or P:, so they don't trip the check. Each step gets twice TimeoutMs, because building the package and running lintian are slower than normal steps.

The test should pin down that every step exits 0 and that none prints an error or warning, with the combined output shown on failure so the cause is visible. The steps run in order in the same directory, so a failed cpack stops the later steps from running on a missing file.